When the sync client renames or moves a file or folder on the server and the answer never arrives, the client does not know the server already made the change. This happens when a stop, a kill or a lost connection cuts the answer off. The server listing then shows the item under its new name or place, while our known content still holds the old one. A later rename by the user is then taken as a conflict with our own change instead of as one more rename. Such an unanswered rename or move should end up recorded as if the answer had come.

Today AheadCompletions keeps intents only for creations. Before an upload or a new folder goes out, an entry with a token is written. When the answer comes, answered(token) drops it. If the answer never comes, settleIntents runs once the listed content and the local root are there and nothing is pending. It then walks open_ and hands each intent to settleIntent or settleFolderIntent, which look in the listing for what the service made. A rename or a move leaves no trace at all before its request goes. If it is cut off, the known content keeps the old name or parent while the listing has the new one, and the engine reads the difference as a remote change that clashes with the local one.

I'll reuse the same intent record instead of adding a second journal. CreatedAheadEntry already has path, parentId, parentType, token and folder, and the file is written and read through one path. Adding a request kind (Create, Rename, Move) and an itemId costs little. The JSON side only writes the new keys when the request is not Create, so old records read back unchanged. A record whose request string is unknown gets its parentId cleared so isWellFormed rejects it. A rename or move intent must carry an itemId and a token and no documentId.

On this side, intendMove builds the entry through entryFor, gives it a fresh QUuid token, and runs it through intended, which already handles the disk write and refusal. It returns the token, or nothing when the disk refused it. An overload takes a FolderPtr parent. At a room's top level the parent id is the room's id with ParentType::Room; otherwise it is the folder's id with ParentType::Folder. With no parent at all, it passes an empty id and type 0, which isWellFormed will reject. Operations call this through recordMoveIntent and answered in QueueOperation, which report a LocalFileError when the record fails.

In settleIntents, anything that is not a Create goes to settleMoveIntent, which splits by folder. Both settlers need the item in the listing and in the known content; if either is missing they do nothing. For a rename they act only when the listing shows the new name, taken from VPath::fileName of the path, and the known content does not. For a move they need the target parent found in both trees, the listed item sitting under it, and the known item not yet under it; then takeFile or takeFolder moves the known item. Each success is logged. These checks matter. If the service never did the request, or the known content already has it, nothing changes, so a stale intent cannot undo a later remote change.

One thing to check: a move intent changes only the parent, not the name. If a request both moves and renames, the name part would stay stale unless callers record two intents. I still need to look at how the operations call it. I also need to confirm that the intent is dropped once settled, like creation intents, and that takeFile and takeFolder detach the item from its old parent.

Tests should pin down several cases. An unanswered rename of a file and of a folder is applied to the known content after a listing. An unanswered move into a folder and into a room's top level is applied too. Nothing happens when the listing still shows the old state, or when the item is gone. An answered intent never settles. The JSON for rename and move round-trips. An unknown request string is rejected as malformed.